Asking the records for history gathers the whole answer in memory before anything is shown. With a million attempts, an export or a broad query can exhaust memory. Records should be handed over one at a time as they are read, so large histories stay cheap.

Today the SQLite connection can only answer a query by collecting every row as text through rows(), or a single value through number(). That is fine for schema steps and small checks. But the record store's history now has to hand each record to a sink as it is read, and nothing in the connection lets a caller step through a result. So I am giving TSqliteConnection a const select() that returns a TSqliteRows cursor, defined in its own header. The parameters default to empty, as in rows().

The cursor needs the raw sqlite3 handle, and failures should be reported with the same codes failWithCode gives, which is private. I am making TSqliteRows a friend rather than making that helper public. Otherwise error handling would spread to every caller.

I keep rows() as it is for its current users. Tests should check three things. Streaming returns rows in query order with their parameters bound. An empty result hands over nothing. A failing statement raises the same error as rows() does.